The report code is one flat directory: analysis, file, and format headers all sit together under report/. The display header also declares the analysis stage type, though that belongs with the analysis. The wanted outcome is analysis code grouped on its own, with each type declared where it belongs, so the layout is easier to navigate and maintain.

This display header currently includes report/series_curves.h. It forward-declares SeriesOptions and defines AnalysisStage itself: an atomic kind, index and count, plus a set() that stores index and count before kind. The progress thread reads that struct, but the analysis writes it. Its natural home is the analysis header, which already needs it. The analysis headers now live under report/analysis/. That header defines AnalysisStage and SeriesOptions, so I drop the local struct and the forward declaration here. Then I include report/analysis/series_analysis.h and report/analysis/series_curves.h. A forward declaration alone would not bring in the stage type, so the full include is required.

The curve-counting class is now called CurveCounter instead of CurveEngine. That means measurePairRate takes a CurveCounter& in both this declaration and its definition. The Python binding calls CurveCounter::refusal and uses the new include paths. Other includers of the old paths or of the old class name still need a look. A build that compiles every target is the real check. Beyond that, a quick test that the progress display still reads the stage's kind, index and count would confirm nothing changed in behaviour.